When the server's synchronous standby is gone, the outage probe still reports the primary as answering. Its test commit never waits for the standby, so a stalled server looks healthy. The probe should fail whenever a real write's commit would hang.

Right now ServerOutage::probe opens a read-write link with kProbeMs as the timeout, sets the answer wait, and runs SELECT txid_current(). If that returns, the server counts as answering. The comment above it assumes that a primary whose synchronous standby is missing will hold that commit. But taking a transaction number writes nothing to the server's log. A commit with no log record to flush has nothing to wait on, so it returns at once. The probe therefore says the server is up exactly when real writes would block.

The probe has to write to the log for its commit to wait on the standby. The least intrusive statement I can see is to create a temporary table with ON COMMIT DROP. It is created and dropped inside the same transaction, needs no permanent schema, and leaves nothing behind. Writing to a real table would need one to exist, plus cleanup.

I'll extend the comment to explain why.

A test should pin down that the probe times out with the standby gone and succeeds with it present. It should also check that repeated probes on one link don't collide on the table name.